The code that turns a camera's registry property bag back into its description text exists twice: once where the registration lists its own cameras, and again as a private copy inside the filter's loading from the bag. The two copies read the same keys in the same way and could drift apart, so a camera might be described one way when listed and another when loaded. There should be one way to read the bag, shared by both places.

In the registration file, ReadBag and DescriptionOf live in the anonymous namespace. ReadBag reads one VT_BSTR value from the bag and reports false when the value is absent or not a string. DescriptionOf builds a "[camera]" section from kDescriptionKeys. Filter::Load has its own ReadString with an identical body, and it rebuilds the same section inline before handing it to ParseCameraDescriptions and reading kInstanceKey. The duplication exists only because each helper was private to its own file. I could move Load's copy out instead, but the registration side already has both functions with suitable names. So I move ReadBag and DescriptionOf out of the anonymous namespace, just after its closing brace, and give them external linkage. Their bodies stay as they are.

The shared header already holds kDescriptionKeys and kInstanceKey, so I declare both functions there with short comments. The header also needs ocidl.h so IPropertyBag is known wherever it is included. In the filter, I delete ReadString and its namespace. Load then becomes a call to DescriptionOf plus ReadBag for the instance, and the error handling and locking stay unchanged. I still need to check that no other translation unit defines a ReadBag or DescriptionOf with external linkage, since that would collide at link time. A test should pin down that a bag containing some description keys, one non-string value and an instance gives the same section for listing and for Load. Missing and non-string keys should be left out of that section.